The Application class holds every GL object itself: the shader programs, the framebuffers, the random and sample textures, the scene textures, and the logic that requests and reloads programs. It mixes camera and sampling state with driver objects, which makes it hard to remake the GPU side on its own, for example after a resize, an F5 reload or a lost context. The GL objects should live in one owner that knows nothing about the camera or the sampling. Every tool that reaches into the application's buffers, including this shader comparison tool, should keep working against that owner.

This file is a comparison tool. It runs the primary pass and the path-sample pass with a reference program and a candidate, then diffs the resulting textures. It also dumps hit buffers to PNG. To do that it reads Application members directly: primaryFbo.colorTextures, voxelProgram, pathProgram, pathFbo, randomTextures and sampleTexture. Elsewhere the GL state is moving out of Application into a GpuObjects member named gpu. Application now calls gpu.requestPrograms(variant), gpu.finishPrograms() and gpu.createTargets(...), and the tests already read app->gpu.randomTextures and app->gpu.primaryFbo. Once those fields leave Application, every direct access in this file stops compiling.

The smallest fix is to point each access at app.gpu or app->gpu and change nothing else. I could add forwarding accessors on Application so callers stay untouched, but that would keep the old mixed surface alive, which is the thing being split up. The tests already spell out the gpu path, so I follow the same pattern.

The behaviour has to stay identical. writeHitBuffer still binds the chosen primary colour texture and reads it back as floats. The primary row still concatenates the three colour attachments. Before the pathTracePass call, the path row still attaches randomTextures[0] to slot 1 of the path framebuffer, so each repetition reads randomTextures[1] and writes [0], as the comment says. The resources struct is handed program handles by copy: resources.voxelProgram is set back to app->gpu.voxelProgram after the comparison. I should check that the FramePasses resources it is built from are now filled from gpu too, because a stale handle there would silently compare against the wrong program. That construction is outside these hunks, so it still needs a look.

For verification, the tool should build and produce the same rows as before on the same views. The application tests reading through gpu already cover the ownership itself. I will grep for any remaining app-> or app. accesses to the moved fields in other tools.